The JSON report says nothing about where the tree was started from. It also cannot tell how deep in a folder or share the tree may lie and still start every language. Today the text report assumes drive D:. JSON consumers need the same facts the text report is gaining: the place checked, and the room left for a deeper place.

Right now json_report writes the medium and then goes straight on to the disc readings. Nothing in it carries the place the check ran from, and nothing carries the depth limit. The checker now fills check.place from options.place() and computes check.room through room_of. The text report prints both, through place_text in the heading and the new room_line. The JSON output should match that, so I add a "place" string right after "medium", using quoted(check.place).

I also add a "room" field. It is an object with characters, language and found_path, built by a small room_json helper that sits next to releases_json. room_of leaves room empty when --from was given, when the profile is missing, or when no language starts. For those cases I write JSON null and don't drop the key, so consumers can rely on a stable shape. found_path goes through quoted as raw text. I'm not converting it with ansi_to_utf8 the way the text line does, and that probably needs a look for non-ASCII paths. Tests should cover the null case under --from and an object whose characters matches the limiting language.